Decoding member names from code page 936 is slow. Every call opens a fresh GBK decoder, even for names that are plain ASCII, and most names and every level are plain ASCII. On large forums this adds noticeable cost per name. Decoding should stay exactly as correct while costing far less.

Today DecodeCp936 copies the bytes, appends a space, builds a new QStringDecoder("GBK"), decodes, and chops the space off. The trailing space matters because a space is never a second byte. It forces a dangling lead byte out as U+FFFD instead of letting it vanish. Opening the codec costs far more than decoding one short name, and we do this once per name. That is the hot spot. Code page 936 leaves bytes below 0x80 unchanged. So when every byte has its high bit clear, QString::fromLatin1 gives the same result with no codec at all. I use std::all_of and need <algorithm>. Empty input also takes this path and yields an empty string.

For the non-ASCII case I keep one decoder per thread with thread_local, not one shared decoder, so threads never share decoder state. Because the decoder now outlives a call, I must call resetState() before each use. Otherwise a half-read lead byte could leak into the next name. The space flush still applies.

Tests should cover these cases:
- an ASCII name
- GBK bytes
- empty input
- odd bytes such as 0xFF, an embedded NUL and a trailing lone lead 0x81, which should give U+FFFD and must not affect the next call

The sample-forum name tests probably exercise these inputs.